Master/detail on the provider's side does not work when the provider dataset takes parameters. The provider's rows depend on its parameters, as a parameterised query's rows do, but nothing fills those parameters from the master's current record. Nothing can tell either when a master move should reopen the detail. The data driver should take parameter values from the master cursor and report when they have gone stale.

Today TDataDriverKv only points the reader at FProviderDataSet in RefreshReader. It has no idea that the provider has parameters, so a detail cannot follow its master through the provider. The plan is for a provider to offer its parameters through the IProviderParamsKv interface. I'll dynamic_cast FProviderDataSet to it rather than require a particular dataset class, so any provider type can opt in. SetReaderParamsFromCursor copies each parameter not marked Bound from the master's field of the same name, taking its value and type. It then sets Bound back to false so the next master move can update it again. Parameters the user bound by hand are left alone.

RefreshReaderParamsFromCursor returns true as soon as a named field's value differs from its parameter, using KvVarEquals. This lets the caller skip reopening when the master row didn't really change. Both methods do nothing, or return false, when the provider has no parameters or DataSet is null. A parameter with no matching field is skipped. The table-side code that calls these still needs wiring. The test should check that the detail reopens with the master's Dept value and shows only that department's rows.